When a parameterised adapter test fails, gtest names the case only by an index and a raw byte dump of its struct, so it is hard to tell which machine, format or creation case broke. Failures should carry a readable description of the case.

The parameterised suites in this file take TypeCase, DepthCase and CreateCase through WithParamInterface. None of these structs has a printer, so when a case fails gtest falls back to dumping the object's bytes. That says nothing useful about which adapter shape, format pair or creation case went wrong. I'm adding a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so the printer has to sit in the same namespace as the struct. I'm not writing a custom test name generator, because gtest's index naming is enough once the parameter itself prints well.

For TypeCase I print the machine name, the device type, the adapter and back buffer formats, and whether the mode is windowed or full screen. DepthCase only needs its depth format. CreateCase already has a name field, so I use that. The pixel and fault suites get the same treatment for their case structs. A test can check the output of PrintToString on one sample case of each type.